When an instant calculation is started with a Delta-T text that is beyond any representable number, such as "1e999", that text is put straight into the Delta-T field. The interactive field refuses such a value and keeps its previous text, so starting from that input should behave the same way: the calculation should keep the automatic starting Delta-T and show what the window would show.

The InstantCalculation constructor sets texts_.deltaT from the given deltaT if one is present, and otherwise from startingDeltaTText(fields_.year). A caller-supplied deltaT is accepted whatever it says, so "1e999" goes into the field even though it parses to infinity. That disagrees with the field, which refuses such entries and leaves its text unchanged. I want the start to act like typing into a field that already holds the automatic value. So I always set the starting text from the year first, then replace it with deltaTEntryText(*deltaT) only when val(*deltaT) is finite. I use std::isfinite because NaN should be refused as well, so the file probably needs <cmath>. automatic_ is still taken from !deltaT, and I am leaving it that way.

In the ShowsWhatTheWindowShows test I add a start at 2024-07-05 08:09:03 with "1e999" and no reference. It should check, for both age settings, that the calculation matches the window. The existing "1000000000" case stays as it is, because that value is finite and is still accepted.